The polar view currently shows only its title header and nothing else, so choosing it gives an empty panel. It should draw the real polar sky plot: the horizon disc, rings and spokes, and the satellites' positions for the document's current state. Moving the time cursor should also update the polar view the way it already updates the time graphs.

Today DrawViewByIndex handles kViewPolar with a single DrawViewHeader call that passes the measured view metrics and the kIdsTitlePolar title string. That is the only reason this file includes the string table and view header headers. DrawCursorByIndex only acts when FindTimeGraph returns a graph, so a polar view never gets a cursor drawn. The plot itself needs a lot of code: sine and cosine tables, a plot mapper, the background disc with the elevation curtain, and the azimuth and elevation grid. I am putting all of that in its own PolarView module rather than growing this dispatcher. This file then only calls DrawPolarView(doc, canvas, rect) and DrawPolarCursor(doc, canvas, rect). Once the header drawing moves into that module, the StringTable and ViewHeader includes here serve nothing and can go.

For the cursor, I check kViewPolar as an else branch after the time-graph lookup. That keeps the existing time-graph behaviour the same. It is probably fine because polar should not be registered as a time graph, but that still needs a look. TimeAtPointByIndex is unchanged, so hit-testing inside the polar view stays as it is. Tests should confirm two things: the polar index draws the plot and not just the header, and the cursor call reaches the polar path only for kViewPolar.